When saving the hosts file fails after a name is added or removed, the list window still shows the change, so it no longer matches what is on disk. The list should show only what was actually written. A refused name or a failed write should leave the displayed list as it was.

Today `AddItem` checks a name and appends it to the `ListModel` straight away. `RemoveItem` calls `RemoveAt` at once. Only afterwards does `Form1` collect `ItemsOf(list_)` and hand it to the writer through `run_write_`. The list widget is the source of truth, and it changes before the write. A failure then only produces a message, and the screen and the file disagree. I want the names held and written elsewhere, probably by an editor object that `Form1` owns, with the widget redrawn only after a successful write.

To do that, the list needs four abilities, and removing by index is not one of them: counting, reading an item, clearing and appending. `ShowNames` provides these by clearing and then appending each name in order. `RemoveAt`, `RemoveItem` and `ItemsOf` go away, and `ViewList::Clear` must remove its rows through the view directly. `AddItem` becomes `CheckNewItem(count, item)`, a pure check. It refuses with `kListFull` once `count >= kMaxItems` and otherwise returns `ValidateItem`.

Tests should pin three things. A refused name leaves the shown names untouched. A failed write after an add or a remove also leaves them untouched. `ShowNames` replaces the old contents rather than appending to them.